On the serial line the simulator does not send a board refusal or acknowledgement as the real 7-byte ACK/NAK frame. Unless the tool expects exactly 3 payload bytes, it pads the refusal out to the reply length the tool expects and puts the marker in the first payload byte. Chaos-mode NAKs are disguised the same way. This hides how the device actually answers, and it means clients are never tested against receiving a short frame in place of the one they asked for. Refusals over serial should be the same 7-byte NAK that UDP sends, and the tests should pin that down.

At the moment `adapt_for_serial` runs after `validate_and_run` in `handle_request`, and `apply_chaos` calls it too for its NAK case. When the link is serial, the function entry has a non-negative `resp_size` other than 3, and the reply is an ACK or NAK, it turns the reply into an APP reply of `resp_size` bytes with ACK_MARK or NAK_MARK as the first byte. Its comment gives the reason: the tool frames serial replies only by expected length. That is a workaround in the simulator for a limitation of the client, and it makes the serial output differ from UDP. I'd rather the simulator send what the board sends and let the client handle a short frame. Tweaking the conditions would still leave the two transports disagreeing, so I'm deleting `adapt_for_serial` completely rather than narrowing it.

Once it is gone, `apply_chaos` has no use for the fn_entry any more. Its NAK case can send `ack_nak(NAK_MARK, fn)` directly, so it matches the non-serial NAK frame, and the `e` parameter comes out of the signature and out of the call in `handle_request`. Overrides and faults still apply to whatever `validate_and_run` returns. The client probably needs checking to make sure it can read a 7-byte frame when it expected a longer one. That is outside this file.

In the test, the serial case for function 18 with {0, 9} should now expect 7 bytes with 0xCC at offset 4, and I'm renaming the test because "exactly the expected length" no longer holds. The function-byte check has to accept 0xFF when the reply is 7 bytes long, which I'm taking to be the function byte of the ACK/NAK frame. The serial chaos NAK case should compare using `is_ack_nak(r, 0xCC, 50)` instead of expecting a padded frame(50, …), and the comment above it needs updating to match.